Archive reads, decoding and writes all report errors through one global status. Every entry point has to save and restore that global around its work, and whoever reads it later only has to hope nothing else touched it in between. Expanding a compressed help packet, sizing it, and checking a compressed packet all depend on this. I want each of these operations to carry its own status from start to finish. An error should then reach the caller that caused it, including a failed write to the spill file. Nothing should leak into or out of other archive work.

Today ExpandedSize and ExpandCompressed each open with an ArchiveStatusKeeper. They build a DosFileIo over the file and call FirstMember, which calls FindFirstHeader and then ReadHeader. Every error along the way lands in the global ArchiveStatus. ExpandCompressed reads that global after the header lookup, after the seek and after decoding, then turns it into text with StatusText. The keeper exists only so that one call's failure does not stick around for the next. That works, but it is fragile: the real channel between the I/O layer and the code that reports the error is invisible.

The fix is to make that channel explicit. The reader, the header search and the decoders each take an ArchiveStatus reference to report into. In this file, FirstMember gains a status parameter and forwards it to FindFirstHeader and ReadHeader. ExpandedSize keeps a local status that starts at kStatusOk, because it only wants the size and reports no error. ExpandCompressed no longer owns a keeper. It takes the status from its caller and passes it to the DosFileIo, to FirstMember, and to LzhDecode or CopyStored. Its checks then read that status instead of the global. The fallbacks stay as they are: kStatusNotLzh when no header is found and no status was set, kStatusOutOfMemory when buffers or the seek fail quietly, kStatusUnknownMethod for other methods, and kStatusBadCrc on a size or CRC mismatch.

Why take the status as a parameter instead of making it a local inside ExpandCompressed? The spill path in TopicPacket::Open. There the output is a DosFileIo over the spill file, and that writer needs somewhere to report a failed write. With the global, writer and reader shared one slot without anyone saying so. Now I create a single status in Open, give it to the spill DosFileIo, and pass the same one to ExpandCompressed. A write failure during decoding then surfaces through the check after decoding, just as a read failure does. If ExpandCompressed kept its own status, a failed spill write would be lost, and only a size or CRC mismatch, if any, would reveal it. The in-memory branch writes through a StringWriter that reports nothing, so it just gets its own fresh status.

Some edge cases stay the same. A missing header with a zero status still gives kStatusNotLzh. A seek failure with a zero status still reads as kStatusOutOfMemory, which is an odd mapping, but I leave it as it is. ExpandedSize is still called before the spill file is created and opens its own reader with its own status, so it cannot disturb the expand that follows.

Other code has to move in step. The DosFileIo constructor and the signatures of FindFirstHeader, ReadHeader, LzhDecode and CopyStored change, so every caller needs updating. The compressed-packet check does the same dance with its own local status. The packet compress and expand module and the archive tests move to an archiver object that keeps its own status, in place of the global and InitArchiver. Anything else that still names ArchiveStatus as a variable or uses ArchiveStatusKeeper needs a look, because ArchiveStatus becomes just the type of the code.

Tests should pin down a few things. A damaged or non-LZH packet gives the expected status text from ExpandCompressed. One failed expansion leaves a later, valid one unaffected. A write failure on the spill output is reported through the status the caller passed in, not swallowed. The archive tests should read the status from the archiver object after extraction, even after closing the archive.